Saving the listing to a file on a share that stops answering freezes the whole window, because the write runs on the UI thread and can block forever. The save should no longer be able to hang the program. When the wait is given up, the older file should stay as it was. And closing the window should warn first once part of the new file has been written.

Today writeTextFileAtomically runs straight from cmdSaveToFile_Click on the UI thread. It opens the folder, makes a temporary beside the file, writes it, syncs it and renames it over the older file. When writing beside the file is refused, it falls back to writeInPlace. On a dead share any of those calls can block without end. I want to move the call onto a worker through CallWait::run, the way the folder reads are being moved. The hard part is that the worker may go on after the UI has given up. So the header needs a small shared state between the two threads, with two atomics. One is `begun`, which the writer sets once a file has been made or opened for the text. The other is `givenUp`, which the UI sets when CallWait throws. The caller keeps that state in a shared_ptr so it outlives the wait.

The writer should check `givenUp` at three points. The first is before it makes the temporary. The second is after the temporary is closed and before the rename. The third is in writeInPlace, before its first byte is overwritten. In each case a late save fails with ECANCELED and leaves the older file as it was. The parameter defaults to null, so other callers keep working. Tests should pin two things. With the flag set before the rename, the older file stays unchanged. And `begun` is set only once a file has been made or opened for the text.